The TIFF reader refuses too many files that photographers and scanners really produce. Palette images, 1-bit and other low-bit gray, CMYK, YCbCr, 32-bit float and files of several pages are all turned away today. They should be read faithfully. Layouts we truly cannot handle, such as Lab, LogLuv and signed samples, should be refused with a reason that names them. The header's contract has to say what is now accepted, what is still refused, and how premultiplied alpha and odd compressions are treated.

The header comment at the top of this file promises only gray, gray + alpha, RGB and RGBA in 8 and 16 bits for TIFF. It says palette, 1-bit, low bit depths and CMYK are refused and never converted. The reader is being widened, so that promise is now false and has to be rewritten. TIFF gets its own sentence. It can be any page, and it adds 32-bit float and gray of 1 to 16 bits scaled to the full range of 8 or 16, with white-as-zero flipped to black-as-zero. It also adds palettes read as 8-bit gray or RGB, YCbCr read as 8-bit RGB, and CMYK of four inks. Lab, LogLuv, signed samples and other colour models stay refused, by name. The damaged-file tests check exactly those reasons, and also that CMYK with a fifth alpha sample is refused.

The AlphaKind::associated comment also changes meaning. Colour stored associated with alpha is now divided out on reading, so the enum records what the file did, not what the image holds. I am stating that plainly, because a caller who sees associated could otherwise premultiply twice. A float colour multiplied and then divided may lose its last bit. The fuzz round-trip should skip the byte comparison in that one case.

The StorageLayout comment says that unknown input compressions are written uncompressed. That no longer fits, because CCITT or JPEG-compressed input now comes in as gray or RGB and should go out compactly. The writer should use deflate with the predictor, which is lossless. The comment needs to name those examples. The writer must also refuse CMYK to PNG, and several pages to anything but TIFF.